On a scaled (high-DPI) screen the diagram in the main window comes out blurred. Qt resamples it to the screen's scale factor on every paint, so thin lines smear and end up with uneven widths. The diagram should stay crisp on any scale factor, including fractional ones such as 1.5. The window should also open at a sensible place and size on whatever screen it lands on.

Today PaintDiagram asks the painter for a bitmap the size of PaintBox1 in logical pixels, from width() and height(). TPaintBox then draws that bitmap through a painter that Qt scales by the device pixel ratio. At 1.5 every diagram pixel is interpolated. The fix belongs in TPaintBox. It gets an enlargement, the ratio rounded down, and a DiagramSize equal to the box's device pixels divided by that enlargement. Draw blits the bitmap, enlarged by whole blocks, in device pixels. In this file that means PaintDiagram must size the bitmap from PaintBox1->DiagramSize() and not from the widget's logical size, or the bitmap would not match what Draw expects. I still need to check whether PictureSaver or CopyDiagram reach into the box for sizes of their own.

The constructor currently calls resize(DesignedClientSize) and move(DesignedPosition) with no regard for the screen. I'll route both through a shared placement helper, PlaceOnScreen, that can take the actual screen into account. The explainer only lives in the constructor's lambdas, so it can become a local instead of a member. I need to check whether the header still declares the member. Edge cases are a ratio below 1, clamped to an enlargement of 1, and leftover device pixels at the right and bottom edges, which should paint white. Tests should check that the painter receives DiagramSize and that placement keeps the window on screen.